The policy test sources do not follow one code layout. Call arguments are aligned under the opening parenthesis, so lambdas passed to whileModal end up deeply indented. Braced initialisers are written without a space before the brace. The first include is separated from the rest by a blank line. Other test files have the same problems. I want these files brought into the agreed formatting style, with no change to behaviour or to any expected string, so that running the formatter over them gives no further changes and reviews show only real edits.

Right now the two parameterised tests, PolicyCalls and PolicyMemberCalls, are laid out with arguments aligned to the opening parenthesis. Each whileModal call has a second lambda argument, and its body is pushed far to the right. Nested whileModal calls inside it, for the users dialog and for the area add and edit dialogs, are pushed further still. Some expressions get broken in awkward places because of this, such as the ternary that picks "PUBLIC" or "O'K". Braced initialisers are written as QStringList{...}, CallCase{...} and MemberCase{...}. The file also keeps a blank line between "PolicyFixture.h" and the platform includes.

The target style is a fixed continuation indent instead of alignment, a space before a braced init list, a column limit that some of the current long lines exceed, and includes kept as one sorted block. I am applying it mechanically and not hand-tuning single spots. The point is that the formatter's output becomes the stable form, and a hand-adjusted layout would just be rewritten on the next run. That means the whileModal lambdas drop to one continuation level under the call, and INSTANTIATE_TEST_SUITE_P takes its suite name and fixture on the same line as the macro. The CallCase and MemberCase rows fold their short fields together, and the long EXPECT_EQ on the copy call breaks after the opening parenthesis.

The main thing to protect is that this stays a whitespace-only edit. The expected SQL call strings, such as the P_ACC_POL_UPD and P_RTP_DDL_POL_UPD texts, are split into adjacent string literals. When I re-wrap them, every piece must keep its exact contents, including the trailing space before "only" and before "window". The message-box texts compared against takeBoxes must keep their order in the list, because the test asserts that order. The quoted values "N''ame" and "VIEW,O''K" must come through untouched, and so must the embedded "\n" in the memo text.

Control flow has to stay the same as well. The ASSERT_TRUE checks inside the modal lambdas return only from that lambda, and re-indenting does not change that. The `if (SecuredAreaPanel* areas = ...)` block and the Button_Cache_Pol_Del guard must keep the same statements inside them. The name generator lambdas at the end of each INSTANTIATE_TEST_SUITE_P stay as they are.

The same style has to reach the sibling test files, or the inconsistency just moves. The area-operand and secured-area-panel tests, the DDL add tests and the users search test all need the same braced-list spacing and continuation indent. In the area-operand file the includes are re-sorted. "PolicyFixture.h" moves below "AuditFieldsShown.h", and Tfr_rtp_ddl_pol_upd.h goes after the area headers. That should be harmless as long as each header includes what it uses. If a header quietly depended on being included after PolicyFixture.h, this is where it would show up as a build failure, so those headers probably deserve a quick look.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same instantiations and the same expectations as before. A second formatter run over these files should produce no edits, which confirms the layout is stable and not something the next pass will rewrite.